Today, a host project whose saved state names a parameter twice (hand-edited or badly merged) is refused outright, and the whole project's settings silently fail to load. It should instead restore the first value for each duplicated id along with everything else. Every refusal or repair should leave a log line saying why.

Right now `hasNoRepeatedIds` walks the root's children and returns false on the first "id" seen twice, and `restoreState` treats that as grounds to reject the whole chunk. The concern behind it is real: the parameter state binds a parameter to the last child naming it, while the rest of the state code reads the first. So a restore and the next save could disagree. Rejecting the chunk is too harsh, though, because it throws away every other setting over one stray copy. I want to repair instead. I'll work on the `ValueTree` after `fromXml` and remove every child whose id an earlier child already carries, so exactly one child per id remains and both readers see the same one. I'll return the repeated ids so the platform can log them.

The loop removes in place, so I only advance the index when nothing was removed. Ids repeated three times, or unknown to this build, are reported once, via `addIfNotAlreadyThere`. Children without an id are left alone. The header needs juce_data_structures for `ValueTree`.

Tests should check that the first a1Gain wins even when a copy sits before the chunk's own, and that everything else still restores. They should also confirm the next save round-trips to the same values, and that each remaining refusal writes exactly one log line.